When the runnable tree is copied to another location, its settings still point at the old place. Recording folders and alarm sounds keep naming the original tree. A copied tree should record into its own folders and play its own sounds, wherever it is installed or copied.

Today the first run writes alarm sounds as absolute paths. It joins ProgramDir() with "../sound/<lang>". If that folder is missing it falls back to a bare file name, which the program would never find. Because absolute paths are frozen at write time, a copied tree still reads from the old one. I plan to have stored settings carry paths relative to the program folder and resolve them on read. ResolveProgramPath returns empty and absolute values unchanged. A relative value is joined to ProgramDir() and cleaned. StoredProgramPath handles writing back. If the user picks a path that resolves to the same place as the relative value stored before, it keeps that relative value. That way saving a dialog without changes does not pin the tree to its current location.

FirstRunAlarmSounds can then drop the programDir argument and simply return "../sound/…" strings. Readers of the alarm sounds and storage folders in CAppContext probably need to call the resolver, which still needs a look. Tests should cover two things. First, the relative sound values for each language, including an unknown language and an empty one. Second, a copied tree: after OverrideProgramDir, the storage folders and all eight sounds resolve under the copy, and each sound file opens as RIFF.